When the consent or contacts-access dialog opened from the search panel closes under a window manager, the panel does not get the keyboard back. The manager hands focus to a window of its own after the panel's request, so typing goes nowhere. The panel should keep the keyboard whether or not a window manager runs.

Today AddressBookAccess emits dialogClosed from inside the consent dialog's completion handler, and for the access dialog it forwards QDialog::finished. LiveRuntime answers by calling reclaimFocus on the search panel. With no window manager that works. With one, the manager moves the focus of a closed window to a window it chooses, and that happens after any focus the program asked for once the window was gone. So the panel's request loses. The fix is to ask while the dialog is still on screen. Both dialogs will derive from a ClosingDialog base that emits a closing signal during close. The facade will forward that signal as dialogClosing in place of dialogClosed. The consent handler no longer emits on close.

Moving the emit earlier inside the lambda would not help. It still runs after the dialog is finished. Every way a dialog can close has to reach the new signal, including Escape, the title bar and the buttons, and that needs a look in ClosingDialog itself. LiveRuntime switches to the new signal. The test should run both dialogs with and without a real window manager and check that the panel ends up with focus.